Tests that point the player at a server that stalls have to wait out the real network time-outs before the error shows. A faulty-server end-to-end run then takes far too long. Tests need a way to shorten every connection and receive wait of new network sessions, so a stalled server fails within a couple of seconds.

This file maps the WinINet-style calls onto a curl pool. InternetOpenW builds a Session, records the agent, and starts its pool. Its connect and receive waits probably begin at the defaults, kDefaultReceiveTimeoutMs among them, unless a caller changes them through InternetSetOptionW. The remote-file code now sets those options only when its timeouts are non-zero. So nothing short applies to a stall unless the player itself asks for one. An end-to-end test drives the real program and cannot pass it a timeout. The simplest hook it can reach is an environment variable, NIMBALO_NET_TIMEOUT_MS, read when each session opens. The test sets it around its script run.

I read it with strtoul and apply it to both connectTimeoutMs and receiveTimeoutMs. I only accept values above zero and no larger than kDefaultReceiveTimeoutMs. That way an unset variable, junk text or zero changes nothing, and the override can only shorten waits. It applies at open time, so a later InternetSetOptionW call probably still overrides it, which needs a look. The test should check that a stalling path ends in its message inside the script's waits and that a good clip still plays afterwards.